When "Syn And Draw" is on and I am partway through drawing a stroke, a long synthesis of the next query stroke can start mid-stroke and shut pen input out, so the stroke I am drawing is lost. The long synthesis should wait until my stroke is finished, and it should then be recorded and followed by the query stroke.

In SynAndDrawQueryStroke, once m_output is empty, the code advances m_syn_index, takes the next query stroke and hands it to processIntoOutput. That function resamples the stroke and, in a frame, runs the synthesis as a job when the resampled records exceed m_max_frame_records. A job shuts pen input out, so if m_stroking is true at that moment, the rest of the stroke being drawn is dropped. Short syntheses run inline and do no harm. So the fix is to hold back only when the user is stroking and the synthesis would become a job. I'll pull the job test out of processIntoOutput into a const helper so both places use the same rule, including the exemption outside a frame, where m_frame_end is infinite. The early return has to come before m_syn_index is bumped, or the query stroke would be skipped. The cost is resampling the stroke an extra time on that path, which seems acceptable.

The test should set a small m_max_frame_records, press the button and move the pen, then step a frame. It should check that no job is running. Then it ends the stroke, runs frames until Syn And Draw finishes, and expects exactly one recorded stroke, with the query stroke's synthesis coming after it.